While a scan walks folders, the status line shows the current folder's full path. With deeply nested folders that path can be very long. It then overflows the status line, and its start no longer reads sensibly. The folder shown should always fit the width of the status line, with the middle of the path left out, so the user can still see where the walk is.

Right now the engine's status handler in ScanSession passes the folder straight to setStatus, whatever its length. A path can be hundreds of kilobytes long, and the line repaints at every folder. So the label gets text far wider than itself. It becomes costly to lay out and useless to read. I'll elide in the handler with the shared elideText helper, using Qt::ElideMiddle, the status label's font metrics and its contentsRect width. Eliding the middle keeps the root, so the user still knows which tree is being walked. I'm doing it here rather than making the label itself elide, because the label would still be handed the huge string every time. If parts_.status is null, there is no label to measure, so nothing is set.

The test builds a tree twelve levels deep with 200-character folder names. Each level has two files, because the walk pumps after the first entry of a folder. It narrows the status widget's parent to 300 pixels and records the label text at every pump. The longest text recorded must start with the tree root's first characters, contain "…", and have a horizontalAdvance no wider than the label's contents rect.